A stop (Ctrl-C, a console close, a termination signal) can arrive while a finished conversion's output is being put in place, or just after it. The program then removes what it thinks is an unfinished file and exits with the stop's status, even though the run has really completed. Once the output is in place the run should count as finished: the program should end with the run's own status and keep the output. A stop before that point should still remove the partial file and exit as it does now. The Qt dialog program's command-line run should behave the same way.

Today WatchedFileSystem passes every call on and remembers the hidden file while it is written. When PutInPlace succeeds, it forgets the file. The stop handler takes the lock, removes whatever is remembered, writes the stopped message and exits with the stop's status. Nothing stops a stop from landing in the middle of PutInPlace, or between it and the program's normal end. A run whose output is already in place is then reported as stopped. I am treating the placing of the output as the conversion's commit.

I want a small piece of shared state: zero means a stop acts at once, -1 means stops wait, and a positive value is the exit status of a stop that is waiting. PutInPlace sets it to waiting before the inner call. If placing fails it releases the hold, so a waiting stop takes effect then and removes the hidden file, which is still remembered. Every point where a new conversion begins also releases it: OpenRead, CreateExclusive and CreateAside. A multi-file run stays stoppable, and the pending stop fires as soon as the next conversion starts. If the program simply ends, the stop is dropped and the run's status stands. I could hold newFileLock across the rename instead, but the handler would still exit with the stop's status afterwards, so the finished run would still be reported as stopped. A compare-exchange from -1 in the handler records only the first stop, and later ones while one is waiting are ignored. The handler's removal and exit belong in one routine so the release path can call it as well.

Because the hold is global, the programs should share one watched wrapper around RealFileSystem rather than each building its own. The console mains then use that accessor. The Qt program's command-line run probably needs the same switch. The POSIX signal side needs the matching hold and release and still needs a look.

The existing stop test should cover the Qt program too: SIGTERM, SIGINT and SIGHUP should give 143, 130 and 129, leave the earlier output intact and leave no new file. Reaching the placement window by timing alone is unreliable. A unit test with an inner FileSystem whose PutInPlace raises a stop would pin down the run's own status on success and the deferred stop on failure.